When an undo run is cut short, it may already have moved a file out of an entry's old place to make room for the restore. The next run takes up those answers and reports the entry as restored. It says nothing about the file that was moved aside, so the user cannot find it, and the record has no trace of it either. The next run should say, and record, where that file now is.

In restore_entries, an entry the user answered yes to, either directly or through a take-up of "all" from the left-behind marker, gets one of two treatments. If it is missing from quarantine, the run says restored_before and records record_restored_before. Otherwise it goes through restore_entry again. Neither path knows about a file that the cut-short run kept aside. The journal gains a kept_aside map, filled from "aside"/"as" note pairs, which maps each old place to the name the file was kept under. Those pairs are parsed as notes, so they do not clear the gathered copies. I read that map from run.marker.left() and look it up by e.old_path.

I put this in one helper and call it from both places where an answered entry ends up restored: the restored-before branch, and after restore_entry returns RESTORE. I fold the take-up condition into one named bool so both sites use the same test. The helper stats the kept path without following links, and it stays quiet unless the stat returns FS_DONE. A kept file the user has since moved or deleted should not be claimed to exist. It then says kept_before and records record_kept_aside(kept, old_path), which still needs to be written in the text module. Tests should cover both branches, the case where the kept file is gone (no message), and entries that were not answered (no message).